The back-test period grid's five column titles (期号, 预测, 开奖, 命中, 覆盖) and the 对/错 hit text are written out twice, once in the on-screen table model and once in the CSV export. They can drift apart, so an exported file might not match what the page shows. The screen and the CSV should always agree, from one definition.

Right now BacktestCsv appends a hard-coded header string, 期号,预测,开奖,命中,覆盖, and writes ",对," or ",错," inline for the hit column. BacktestPeriodModel keeps its own static char array of the same five headers, returns QStringLiteral("对")/("错"), and declares kColumnCount as a literal 5. Nothing ties these together. I'll put a constexpr array of header views and a small BacktestHitText(bool) in the back-test header, next to BacktestCsv, so both the model and the CSV writer read from it. The model's kColumnCount can then be the array's size. I'm not moving the strings into the Qt layer, because the CSV code has no Qt dependency. The CSV header line gets built field by field through AppendCsvField, so it follows the same quoting rule as the data rows. None of the current headers needs quoting.

The doc comment on BacktestCsv should point to the shared header list and no longer spell out the titles. The model needs a small helper to turn a std::string_view into a QString via fromUtf8 with an explicit size, since a view need not be null-terminated. headerData should still return nothing for sections out of range. A test should check that the CSV's first line after the BOM equals the headers joined by commas plus CR LF, and that hit rows show 对 or 错.